The compact save is slower than it should be. While the body is written, object streams are serialized on the saving thread, and only the compression is handed to the helper thread. So the main thread still does all of the serialization and copying for every object stream before it can go on. We want the building of each object-stream's content to run off the main thread along with its compression, so that the save overlaps more of its work. The output must stay identical whichever thread does which piece.

Today FlateQueue takes finished ByteBuffers. The caller fills an OpenBatch, serializing each object into the objects text and its number and offset into the pairs text. It then copies both into one buffer in close_batch and submits that buffer. The helper thread only runs deflate_if_smaller on what it is given, and finish() drains whatever remains on the calling thread. The serialization and copying, probably a large part of an object stream's cost, stay on the thread that is also writing the body. That limits how much the helper can overlap.

I want the queue to take makers instead of buffers: a std::function returning a FlateInput. compress_one moves the maker out under the lock, then calls it and deflates its result with the lock released. The maker also has to hand back something beyond the bytes, because the object stream's dictionary needs "First", the length of the pairs. That length is only known once the content is built. So FlateInput carries a note, and Output returns it next to the data and the compressed flag. I use a plain size_t note rather than a generic payload, because one number is all the caller needs. The alternative the old code suggests is to keep serializing on the main thread and only speed up deflate, by lowering the level or sampling less. I do make those changes too: the probe sample drops from 32 KiB to 16 KiB, so incompressible data is recognised after 48 KiB of work, and compact_level goes to 3. But they don't move the serialization off the critical path.

The catch is lifetime and mutation. A maker may run on either thread at any time until finish() returns. Whatever it reads, here the batch's const Object pointers, must stay unchanged and alive until then. The header comment has to state this. The caller switches to a Batch of number and pointer pairs, and object_stream_content builds the content from it. Without compression the caller makes the content itself. The build without libdeflate needs its submit signature updated as well. finish() now waits on makers.size(), clears the makers, and resets next and done.

Tests should check that compact output is byte-identical with and without the helper thread, and that each stream's First matches its pairs length. They should also cover a stream whose deflate does not shrink it, so the raw data comes back with compressed false and the note kept. An empty queue should still finish cleanly.